The birthday window depends on process-wide state. Its instances live in a hidden static list, the print picture's action lives in a global that the print window sets, and the current window is kept in the shared program-windows record. The window also opens links through a free shell helper. Because of this, tests can't build the program twice in one process without calling a cleanup function by hand, and the start-up and shutdown order is implicit. The birthday window should instead reach all of these through objects the program owns, so that each program instance is self-contained and the windows are freed in a defined order.

Today TfrmDisp takes a TInput& and reaches everything else through globals. Image4Click calls a static std::function only if something has set it. Image5Click and Image6Click fall back from Windows().frmDisp to this. The destructor clears Windows().frmDisp when it points to this window. BuildSchedule writes into ProgramLinkTable() and BirthdayPrintList(). Links and mail go through ShellOpen. The free functions ShowNewBirthdayWindow and FreeBirthdayWindows manage a static vector of unique_ptrs, and the tray test has to call FreeBirthdayWindows, about.reset() and input.reset() by hand, in the right order.

I want a BirthdayWindows object, owned by Program, that holds the instances of a run. It also exposes Input(), Lists(), Current() and the print command. TfrmDisp will take that object and keep family_ as well as input_ drawn from it. The destructor can then go, because the family owns the windows and decides what is current, not the window itself. The alternative is to keep the globals and just reset them in tests. That still leaves one hidden instance per process, so I prefer ownership. Program declares birthdayWindows_ last so that it is destroyed first. That matters because the windows read the main window's data file and open their links in the browser window. Shell calls move to input_.Env().shell, so tests can supply their own shell. Latest() puts the "current, otherwise this" fallback in one place.

Image4Click will call family_.PrintBirthdays()() with no null check. I still need to confirm that BirthdayWindows always holds a callable, even before the print window connects to it, otherwise a click before then would throw. Other callers of the removed free functions, such as WinMain and the print window, have to move to Program. Tests should pin down that building and discarding a Program twice in one process works cleanly, that the enlarge picture acts on the latest window, and that the print picture runs the connected command.